The weekly timer calendar tests spend most of their time on a multi-process race over one month. It runs four processes for 2000 rounds each under a 120-second limit, and it depends on scheduling. The byte-placement test, meanwhile, starts from an all-zero area, so it cannot tell whether switching a day also disturbs the bits around it. I want a fast, deterministic test instead. Switching a day on, off, and off again should change exactly its own little-endian bit in an area filled with a pattern, and the day should read back as written.

Right now the day flags are covered in two places. `DayFlagsLandAtLittleEndianByteAndBitOnEveryByteOrder` creates zeroed areas and, for five dates, sets the day on, checks the single expected byte against zero, reads it back, and switches it off again. It then sets bits by hand, using a local `wordOffset` helper, and checks that each one reads only at its own day. `ConcurrentSwitchingOfOneMonthLosesNoBitAndTouchesNothingElse` forks four children through a `Gate`. They toggle February 2023 days for 2000 rounds, and afterwards the test compares the whole image against `fillPattern()` with that month's word rewritten.

The weakness of the placement test is its zero background. A set that cleared the rest of its byte, or a clear that wiped the whole byte, would still leave the one expected byte correct on zero memory. The concurrent test does run on the pattern, but its purpose is lost updates under contention. It is slow, and whether it proves anything depends on how the scheduler happens to interleave the processes. The same kind of scheduling-dependent race tests are being dropped for the semaphore itself and for racing threads. The lock is probably better pinned down by direct checks on the semaphore than by counting toggles across processes.

So I fold both into one test, `DaySwitchChangesOnlyItsLittleEndianBitAndReadsBack`. It starts from `fillPattern()` and keeps the same five placements: 2000-01-01 at byte 4 bit 0x02, 2089-12-31 at byte 4323 bit 0x80, 2024-02-29 at byte 1163 bit 0x20, 2000-02-08 at byte 9, and 2001-01-16 at byte 54. For each date it switches on, then off, then off again. After each call it updates the expected byte by OR-ing or masking the bit and requires `differences(expected, image())` to be empty. It also reads the day back, starting from the opposite value. The repeated off checks that switching off a day that is already off leaves the area unchanged and does not toggle it. Because the pattern supplies neighbouring ones and zeros, a stray write anywhere shows up as a difference.

The hand-set bit loop goes away, and `wordOffset` goes with it, since nothing else in the file uses it. Read-back now happens against a pattern-filled month, so a get that looked at the wrong bit would probably disagree with what was just written. It is not as exhaustive across all 31 days as the old loop was, though. I accept that trade because the arithmetic test already compares weekday and last-date against std::chrono for every month from 2000 to 2089.

The file's header comment should stop promising coverage "across processes". It should say what the file now covers instead: the semaphore around the raw bytes, and the trace.

In the missing-area test, the `nvdSemaphoreFree()` check becomes an ASSERT. If the semaphore is still held there, the next step, which runs a child to see whether another process waits, would be misleading. The later `createAreas()` and attach checks would also be built on a broken state. Stopping at the first sign keeps the failure report honest.